The "Export Highscorelist" menu command has no working path in the game's platform layer. The player should be able to pick it and get the score-mailing window, with an address, a name, a note and a checkbox. From there they can send the high score list as a plain-text mail through an SMTP server. While that window is up, the game must stand still and its main window must step aside, then come back afterwards. The player's input must never be able to add mail headers or recipients. The send step must keep the windows responsive while it waits.

Right now the platform interface gives the game a WindowHost that can resize, apply display options and present a surface, plus message boxes, the registry and help. It has nothing for hiding the main window, nothing for sending mail and nothing for showing a modal window of the game's own. The Platform struct carries Window, Boxes, DataDir and RandomSeed, but it has no mail or form service. So the export command has no way to step the main window aside, put up the mailing window or deliver the list.

I'm keeping the split the rest of the interface uses. The game's window logic owns the mailing window's contents and its handlers: Edit1, Edit2, Memo1, CheckBox1, ActivePage, Visible, ModalResult, and the Button1Click, Button2Click and Image3Click handlers. The front end only draws those controls and writes the player's typing back into them. The form base gets a protected non-virtual destructor, since nobody should delete a form through it. ShowModal returns once ModalResult is set, and a system close counts as Cancel. Repaint exists because a handler may flip the page or visibility and then block inside a send, so the change has to reach the screen before the handler returns. I'm putting SMTP behind an abstract MailClient whose Send blocks until done and reports failure with a reason. A fake can then stand in for it in tests, and the front end can keep pumping its windows while Send waits.

The edge cases are text handling. A multi-line edit arrives as one string, so MemoLines splits it at LF and drops a CR that directly precedes the LF. A final line break ends the last line rather than adding an empty one, while empty lines in the middle stay. OneLine strips every CR and LF, so no header field can carry a line break onto the wire. The client's contract says it guarantees the same thing itself.

Beyond this header, WindowHost implementations need Hide and Show, and every place that builds a Platform, including test fakes, must now supply a mail client and a form host. The menu handler should stop DXTimer1, hide the window, show the form on TabSheet2, then destroy the form, show the window and restart the timer. Tests should pin down MemoLines with CRLF, a trailing break and blank interior lines. They should also cover OneLine stripping CR and LF, MailPageName for both pages, and the hide, modal show and restore order, with the timer off throughout.